Several unit test files each carry their own private copy of the same helpers: one that builds a fake environment lookup from a map of variables, and one that reads a file back as an optional string. The copies should go, and every test should use one shared version, so they cannot drift apart.

The settings test defines its own `fake_env`, which returns an `EnvLookup` lambda over a copied map. The launch-at-login test has the same lambda under the name `env_of`. That file and the finish-setup test also each define a local `read_file` that returns `std::nullopt` when the stream fails to open. This is duplicated test scaffolding. The shared support header already has a `read_file` that returns a plain string and, as far as I can tell, never reports absence. So I am adding an optional-returning variant alongside it rather than changing that function's signature for its existing callers. The new variant also treats a directory as absent, because opening a folder with an ifstream can succeed on some platforms.

The env helper goes into a new shared fake-env support header in the `testing` namespace. That fits because the other support helpers are already reached as `testing::`. In this file I replace the `fake_env` call in `PathPerPlatform` with `testing::env_of` and include the new header. The other callers switch over in the same way. No new tests are needed: the existing assertions on paths and file contents keep the behaviour pinned down, provided lookups of unset variables still yield nullopt.